Our hand-written Win32 user32 declarations, kept inside a `win` namespace, cover window creation, the message loop, DCs, message boxes and metrics. They do not cover tearing a window down, sending a message to it synchronously, forcing a repaint, or checking whether a handle still refers to a live window. Code that needs these calls cannot compile against this header today. Please add them.

The header declares user32 entry points by hand inside `namespace win`, each marked WINAPI. It has RegisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, GetMessageA, ReleaseDC, MessageBoxA, GetSystemMetrics and SetActiveWindow. That is enough to open a window and pump messages, but not enough to manage its lifetime. Code that wants to close a window cleanly needs DestroyWindow. It needs SendMessageA to send a message and wait for it to be handled, InvalidateRect to request a repaint, and IsWindow to guard against a handle that is already gone. I'm adding these four at the end of the list, before the namespace closes. Their signatures follow the existing style: narrow "A" variants, BOOL for success results, and LRESULT/WPARAM/LPARAM for SendMessageA.

InvalidateRect takes `const RECT*`, so RECT must already be defined where the other types come from. I still need to check that. Callers should be able to pass a null rect to invalidate the whole client area. These have to be exact prototypes that link against user32, so a mismatch in calling convention or parameter types would only show up at link time or as stack corruption. A good test creates a window, confirms IsWindow returns true, sends it a message, invalidates it, destroys it, and then checks that IsWindow returns false. While I'm here, I'm also rejoining the wrapped CreateWindowExA parameter list onto one line.